The tests for passing over unsynchronised ID3 tags already cover one huge frame or extended header that exceeds the pass allowance. They do not cover a run of moderately large frames, each within bounds, that adds up to more than the budget. I want that case covered too. The walk must stop once its kept bytes, pass allowance and entries are used up. It must not reach the title, and the bytes it reads and undoes must stay within those limits.

The data function for unsynchronisedTagsArePassedOverWithinTheirBound already has three kinds of rows. Frames passed one by one have their bytes read once. A frame that claims the rest of a 256 MiB tag is passed to the tag's end. A single 192 MiB frame or extended header is more than the allowance and entries pay for. What is missing is the cumulative path. Each frame fits on its own, but the walk keeps paying for them one after another until the budget runs out. A bug in how the allowance and per-entry credit are spent across frames would slip past the single-frame rows, so I want a row that walks into exhaustion gradually.

I build a tag of size kLargestTag holding eight PRIV frames of 30 MiB, each with a 10-byte header, and the title after them. 8 × (30 MiB + 10) fits under the largest tag size. By my count, two frames are kept and two are passed from the allowance. The fifth and sixth are paid from the entries, and the sixth no longer fits, so the walk is cut short before the title. The expected ceiling on undone bytes is 2 × (keepCap + keepAllowance) plus passedBytesPerEntry × mostEntries, plus 8 × kBuffer of reading, as in the other rows. I take these quantities from AudioMetaDataTestAccess rather than hard-coding numbers, so the row follows the real limits. I also extend the comment above the data function to describe this case.